Progress reporting is inconsistent across the searches. The divider-pair search never tells the caller that it has finished, and the plain pair searches return early on some paths without a final progress update. Any progress bar tied to these searches stays short of full when they end. Every search that completes, rather than aborts, should report full progress.

Right now the wrapper FindDividerPair in this file just forwards to ohmtrim::FindDividerPair and returns its status. Nothing reports completion, so the progress callback on SearchContext never sees the end of this search. I will keep the forwarding, hold on to the returned SearchStatus, and call ctx.ReportProgress(1.0) unless the status is Aborted. An aborted search should not look finished. Found and any other non-aborted result should count as complete. Reporting inside the wrapper means the inner routine stays as it is.

RunPair in the other file has the same gap. It returns Found from two early paths, the counted hit and the fast table path, so a single report at the end would be skipped. I will turn those early returns into a done flag. The plain search then runs only when the flag is not set, and progress is reported once before the function returns. RunPair always returns Found, so that report has no condition. Tests should check that a finished divider-pair search reports 1.0, that an aborted one does not, and that each RunPair path reports 1.0 exactly once. The alphabetical reordering of the <algorithm> include is tidying only.